On a Linux desktop that has no PDF viewer, choosing the User's Guide (or another PDF document) from the Help menu does nothing. No window appears and no message is given, because the desktop reports the open as successful. The user is left with no guide and no clue why. When no program is set to show PDF files, the program should say so and give the guide's path so the user can open it another way. Documents opened through an injected opener, and non-PDF documents, should behave as they do today.

Today the Help document handler first checks that the file exists and shows the missing-file message if it does not. It then calls either the injected OpenDocument hook or QDesktopServices::openUrl in a single expression. Message 3130 appears only if that call returns false. On Linux, openUrl hands the file to the desktop, which launches its handler on its own and reports success even when it has nothing to show a PDF with. So the failure branch never runs for the case users actually hit, and the program cannot learn afterwards whether a viewer started.

I plan to ask beforehand instead. I'll add a small helper in the anonymous namespace that runs `xdg-mime query default application/pdf` through QProcess. When the query finishes, it counts a viewer as present only if the process exits normally with non-empty output. If xdg-mime cannot be started, or it hangs, the helper returns true so the desktop still gets its try. A broken query should never block a user who does have a viewer. A hung query is killed so no stray process is left. I'll split the injected-hook path out first and keep its 3130 behaviour unchanged, so tests that inject an opener never spawn xdg-mime. The check applies only when the file's extension is ".pdf", compared case-insensitively with SameText and ExtractFileExt. That means including TQFiles.h for those helpers and modTQStringIds.h for the new sidNoPdfViewer text (4411), which takes the guide's path. The other language tables probably need that string as well, which still needs a look.

Checking other MIME types is out of scope; the complaint is the guide. A test should stub xdg-mime on PATH to print nothing and expect the no-viewer message with the path. A second stub should print a .desktop name and expect openUrl to be reached. A missing xdg-mime should still fall through to openUrl, and the injected-hook path should stay as it is.